The loader's entry point still calls several project identifiers by Portuguese names: its exit helper, the shared-unit start-up call, and the database-login setting and default constants. The rest of the codebase is moving to English names for these, and this file needs to follow so it keeps building. Its behaviour should stay exactly as it is: the same arguments are read and the same exit paths are taken.

Right now main records the command line and starts the shared units for the Loader program. It reads the first parameter to decide on the "/CHECK" CRC run and fills the loader's Usuario and Senha from settings with their defaults. On failure it shows an error dialog, and it returns through a local helper, Encerrar. When connection threads are still running, that helper flushes output and calls std::_Exit. The shared declarations are being renamed to StartSharedUnits, kSettingDatabaseUser, kDefaultDatabaseUser, kSettingDatabasePassword and kDefaultDatabasePassword, with the same setting keys and default values. The tests already call StartSharedUnits. So the old names in this file will stop compiling, and I have to switch them over.

I'm also renaming the file-local Encerrar to EndProgram, to match the English naming. It sits in an anonymous namespace, so nothing outside this file refers to it. Its logic, including the ConnectionThreadsRunning check and the _Exit path, stays untouched. Other Portuguese identifiers remain for now, such as Maiusculas, NomeExecutavelSemExtensao, the Usuario/Senha members and the local variables. Renaming them belongs to separate steps, and doing it here would widen the change past what the header renames force. No new test is needed. The existing tests that start the shared units under the new name, together with a clean build, confirm the rename, and the default login values and setting keys are unchanged.